When a device's configuration path is not an existing folder, the update tool today attempts a compile and reports it as a compile failure. That misleads the user. It should instead report bad input, with a message naming the missing folder, and send nothing to the device.

In FleetUpdate::prepare, every configurationPath not already found in byFolder goes straight into compileForUpdate. A path that does not exist or is not a directory fails in the compiler. It then surfaces as DeviceOutcome::CompileFailed, carrying whatever the compiler says. A mistyped path is a user input error, not a broken configuration, so the outcome should be BadInput. The message should say plainly that there is no configuration folder, with the path in native separators via QDir::toNativeSeparators. I already have a QFileInfo `info` for the path, so I check info.isDir() first. I skip the compile when it fails and leave `images` as a default UpdateImages. The compile-failed and firmware branches stay as they are, just chained after the new check.

The existing test only covers a compile failure. I'll make it data-driven with three rows: a broken ParGen.xml, a nonexistent folder, and a missing firmware image in both mode. Each row checks exit code 2, the JSON outcome string, a key phrase in the message, and that the simulated device served nothing.